This file still includes the old combined headers, `pyglue/ctypes_fast_path.hpp` and `pyglue/known_hash.hpp`. It also still reaches `version_valid` and `insert_known_hash` through their old namespaces. The pyglue helpers have since been regrouped, so the code should use their new homes. The aim is that the file builds against the reorganized helpers and that snapshot output and dict-insertion behaviour stay exactly as they are.

Right now the file pulls in `ctypes_fast_path.hpp` and `known_hash.hpp`. It imports `version_valid` from `pyglue::ctypes_fast`. In `snapshot_direct` it calls `pyglue::insert_known_hash` when `known_hash` holds and `EnumHashes::same_name(p.item, p.name)` is true; otherwise it falls back to `PyDict_SetItem`, and it throws `py::error_already_set` on a negative result. The pyglue library has been split into narrower pieces, and these two headers probably no longer supply those symbols. The CPython-internal helpers for dict insertion and type-version checks move under a `cpython` namespace. The ctypes pieces divide into a facility header and a struct-fields header. Enum hashing gets its own header.

I will switch the includes to the specific new headers rather than keep compatibility forwarding headers. That way each dependency is explicit. `declared_field_type` and `memory` stay in `pyglue::ctypes_fast`; only `version_valid` and `insert_known_hash` move to `pyglue::cpython`. The `same_name` guard, the fallback path and the error check do not change. I should still check that the new headers declare these functions with the same signatures, and look for other callers of the old names. A test should confirm that `snapshot_direct` produces identical dicts on both the known-hash path and the fallback path.